Pole-display payloads can be megabytes long, yet decoding always converts the whole payload to UTF-16 even though the screen shows only a short, cleaned prefix of each line. Callers need a way to get each line already cleaned and cut to a given number of characters without converting what lies past the cut.

Right now DecodePoleText converts the entire payload with Cp1250ToUtf8 and then Utf8ToUtf16. After that it applies the rules to the u16string and copies substrings through Left, From, WithoutControls and WithoutLineBreaks. Each Windows-1250 byte maps to exactly one UTF-16 code unit, so byte positions are already the positions the rules count. That means the rules can run on string_views of the raw bytes, and only the two resulting lines need converting. For the bounded form I convert each line in blocks, run CleanShownText on each block, and stop once GraphemePrefixBytes reports a cut inside what is already converted. I add an overload that takes maxLineChars instead of changing the existing signature, because the unbounded result is still needed and both forms share the rules.

Some edge cases need care. Runs of controls longer than a block can leave a block empty after dropping. Cp1250 letters can sit on block boundaries. A maxChars of 0 has to work. The tests should check that the bounded result always equals CleanShownText of the full line cut by GraphemePrefixBytes, across every rule and on long payloads.